Reading a translation catalog embedded in the executable maps the whole executable into memory just to use a small slice of it. If that file is shortened or replaced while the program runs, a mapped region can fault the process instead of producing an error. Only the catalog's own bytes should be read. A catalog that is no longer all there should be reported as not a valid mo file.

Right now TDomain::OpenCatalog opens either the loose catalog or the executable through TMappedFile, which mmaps the entire file. For an archived entry it then bounds-checks archived->offset and archived->size against the mapping and takes a subspan. The check only covers the size seen when the mapping is made. Truncation after that can still bite on access, and we hold a mapping of the whole binary for one catalog. I'm making TMappedFile::Open take an offset and length and read just that range with pread into an owned buffer. EINTR is retried. A range beyond the end yields fewer bytes or none, and a short read near the end keeps what is there. The one-argument calls still need to read the whole file, so the header probably needs defaults that mean "to the end"; I still need to check that.

With that in place, OpenCatalog passes the archive range and only has to compare bytes.size() with archived->size. A mismatch closes the file and throws NotMoFile with the same message as before. The test helper that lists catalog keys also reads through the new range form. Tests should pin down three cases: an offset past the end gives empty bytes, a length past the end is clipped, and a shortened executable gives NotMoFile rather than a crash.